The point window's refresh timer starts in the constructor and keeps firing for as long as the window exists, including while it is hidden. A hidden point window has nothing to follow, so it should stop refreshing while hidden and resume when shown again.

Today TFormPoint's constructor sets up m_refreshTimer (named "Timer1", interval kTimerInterval, connected to Timer1Timer) and starts it right away. From then on Timer1Timer keeps running whether or not the window is visible, so a hidden point window still does its periodic work for no one. The timer should follow the window's visibility rather than its lifetime.

I keep the timer setup in the constructor but drop the start there. I override showEvent to call QWidget::showEvent and then start the timer, and hideEvent to call QWidget::hideEvent and then stop it. Both overrides go in the class's protected section, and the class comment should say the timer runs only while the window is shown. A window that is shown, hidden and shown again then restarts cleanly. A test should check that the timer is inactive after hide, active after show, and inactive before the first show.